Copying a highlight's table result puts the stored HTML on the clipboard exactly as it was read. That HTML comes from the document file, so it can hold any markup. Other applications then receive that markup when they paste. The copy should carry only the table markup our own table writer produces, with plain-text cells that match it.

Today `copyResult` checks `HighlightRow::isHTMLResult` on the entry's `resultData`. It then passes `table::tabSeparatedFromHTML(*h->resultData)` as the plain flavour and the untouched `resultData` as the HTML flavour. The result is read back from the file's annotations, so nothing ensures it is a table we wrote. Whatever markup is in it goes straight to the clipboard. The row view and the Markdown digest are being brought in line at the same time: both will pass a table result through `table::sanitizeHTML`. The copy path should match them.

I'll run `table::sanitizeHTML` once into a local string. Both flavours come from that one string. I could sanitize only the HTML and still derive the tab text from the raw data, but then the two flavours could disagree about the cells. Non-HTML results still go through the single-argument `copyToClipboard`, as before. A test should copy a table result carrying extra markup. It should check that the HTML flavour equals `sanitizeHTML`'s output and that the tab text is derived from that same string.